Every line or cubic detrend today refactors its design matrix, even when many series of the same length are detrended one after another. The factors of a design should be formed once and reused for any number of right-hand sides, with results bit-identical to a fresh qrsolve.

Right now the pivoted QR (xgeqp3, then numerical_rank) and the per-column basic solve live in an anonymous namespace in the solver source, as a file-private PivotedQr struct with `factor` and `solve_column`. qrsolve uses them, but nothing outside that file can. Detrending with a fixed design of a given length, and with the line or cubic fit, therefore has to call qrsolve each time and factors the same matrix again. I want the detrend code to keep the factorization for a length and apply only the cheap Q'b, pivot scatter and back-substitution per series.

Moving the struct, factoring and solve into internal and declaring them in this header is the least disruptive route. qrsolve keeps calling the very same routines, so the bits cannot drift. A separate cached solver would risk diverging arithmetic. The header needs `<vector>` for the members. Tests should check that a kept design reproduces CPPDetrend's fresh result exactly across alternating lengths and both rank rules, and that a cubic detrend repeated after another length gives identical values.